A failed encoding job is reported with one of two result codes, depending on whether the encoder printed the input's duration before it failed. The user sees the same thing either way: an error and its reason. The split adds nothing, so every failure should carry a single failure result.

Right now the header defines kResultNothingSeen (0) and kResultDurationSeen (1), and JudgeEncoderRun takes a durationSeen flag only to choose between them. The reason it builds doesn't depend on that flag: the write error, else lastLine, else our own sentence. So the code is a leftover distinction that tests have to track case by case, as the disk-full and crash cases show. I'm collapsing both into one kResultFailed and keeping 0 as its value, so JobResult's default stays the same number. kResultStartFailed, kResultCompleted and kResultStopped keep their values. I'm removing 1 outright rather than aliasing the old names, because keeping them would keep the distinction alive.

JudgeEncoderRun loses the durationSeen parameter, so its callers need updating. Whatever tracks duration purely to feed that flag probably goes too, though progress reporting still needs the duration. Anything outside the tests that compares against code 1 needs a look. I'm also making IsSummaryLine file-local, since it was exposed only for tests. The tests should check that every failing run (a crash, a bad exit code, a write error after the summary, silence) yields kResultFailed with the expected reason, and that stopped and completed runs are unchanged.